In a column read as categories, a number is kept as a category only if it has at most 15 significant digits. A value that underflows slips past this rule. "1e-400" becomes 0 and merges with a real "0" category, and a subnormal like "1.23456789012345e-320" keeps fewer digits than it shows. Such cells should make a categorical column read as text. Covariates should still read them as the nearest double.

Today both ParseCategoryNumber and the categorical branch of Classify judge a cell by its text alone. They count SignificantDigits against kDistinctDigits, and the cell is a category number when the count is small enough. That count says nothing about the parsed double. "1e-400" has one significant digit and parses to 0, so it shares a value with "0". A subnormal keeps too few bits to hold its 15 digits, so two distinct strings could land on the same double. The rule therefore has to look at the value as well as the text.

I'll put the check in one small helper that takes the text and the parsed v. It passes when the digit count is within kDistinctDigits and either the cell has zero significant digits (a real zero) or fabs(v) is at least the smallest normal double, numeric_limits min. Both call sites use the helper, so they cannot drift apart. Classify already holds v at that point. The digits == 0 exception matters, or every "0" would be rejected. Covariate parsing through ParseNumber stays as it is. The header comment on ParseCategoryNumber needs updating. Tests should pin down that a categorical column with 0, 1e-400 and a subnormal reads as text, and that a covariate reads 1e-400 as 0.